Today the page can give itself access to any file just by naming its path. Describing import paths grants every regular file it is given. Registering an asset path grants it. Opening or copying a file card's file grants it too. After any of these, the file can be read, opened with its associated program, or copied.

Access should come only from the user: files dropped on or chosen in the window, or files named by a board the user opened. Paths from anywhere else should be refused, or skipped when describing, and never granted.

Right now `describe_import_paths` calls `context.access.grant_file` on each path that stats as a regular file. If that grant fails, the whole reply fails. `register_asset_path` also grants through `grant_file`. `open_asset_path` and `copy_asset_file` call `grant_file` and throw the result away, so the command goes ahead either way. In every case the page's own argument turns into a grant. That defeats the read check in `read_file_data_url`: the page can register a path and then read it, or open it with whatever the system associates with that file.

For describing, I plan to stop granting and only check with `ensure_file_access`. An ungranted path gets skipped, just like folders and unreadable paths already are. I skip rather than fail so that one stray path doesn't wipe out the description of a real drop. The drop itself already granted those files, so the check is enough. For register, open and copy, I want a grant that accepts only files the user handed over or that an opened board's file card names. I'll call it `grant_offered_file`, and it needs a look to make sure it covers the board-opening case. Its refusal is returned as the command's error. For open and copy, that refusal now happens before the stat, where before it was ignored.

The tests have to change with this. Describing needs a folder grant up front, and the comment about described files being granted goes away. The read test should show that registering without a grant is refused and that the read still fails. After a runner-side `grant_file`, registering should return null and the read should succeed. Describing an ungranted file should give an empty array, and reading that file afterwards should still be refused.